When a conversion run ends, the alert only says "Did complete conversion" or "There was an error… Please try again." It does not say what the run actually did: how many documents were converted, how many files were copied, or which document failed and why. Users need that summary below the message, with the full error description available on request.

Today makeAlert builds the Alert with aggregate initialisation from the title, the message and the OK/Cancel pair. runErrorAlert and runFailureAlert pass along only the report text, and that text goes into the error mail. The Alert struct is gaining summary, details and informational fields. If I keep the brace initialisation, it names the fields positionally, though any fields it leaves out still take their defaults. So I assign the fields by name and let the new ones default: summary and details empty, informational false.

runErrorAlert and runFailureAlert each take a summary and details string. runErrorAlert copies them onto the alert before runModal. The header gives both defaults of "", so other existing callers probably still compile unchanged, but that needs a look. The report for "Send error report…" stays separate from the shown text. I keep that split because the mail needs the script text and the user does not. A test should check that makeAlert leaves summary and details empty and informational false. It should also check that runFailureAlert's alert carries the given summary and details, keeps three buttons, and still sends the report only on the third button.